Importing large RTF documents is slower than it should be. Every run of plain body text looks up the code page and its single-byte decoding table again, even when the font has not changed. The same text also shrinks the output buffer after decoding when nothing was dropped. Body text decoding should cost less per run and produce exactly the same text as it does today.

Right now appendBodyBytes calls codePage(s.chars.font) and then m_decoder.singleByteTable(page) on every call. codePage does check m_fontPages when the cache is valid, but the lookup and the table fetch still run for every fragment of text, and most documents keep one font for long stretches. I will remember the last font along with its page and table pointer, where a null table means double-byte, and reuse them while s.chars.font matches and m_pageCacheValid still holds. The invalidation edge case matters. When codePage rebuilds after the cache goes stale, it also has to reset the remembered font to kNoPage so an old pointer is never reused, and appendBodyBytes checks m_pageCacheValid before trusting the remembered values.

The second cost is the tail m_text.resize(old + n). It is only needed when some byte decoded to zero and was skipped, so n != bytes.size() is the only case where it has to run. Tests should check that body text is unchanged after a font switch, after a font table change that invalidates the cache, in double-byte runs, and with bytes that decode to nothing.